The fuzz target for the main thread's command handling has to reset the engine by hand before every input: it restarts the engine, reseeds the generator and clears the position, the move history and the move time one global at a time. Any piece of state it forgets carries over from one input into the next, so a crash may not replay from its own input. The target should run each input against a fresh engine, fed line by line exactly as the web worker feeds it, while keeping every check it makes today.

Today the target calls the free functions of the engine loop. HandleCommand handles each line, HandledWithoutWaiting decides whether the loop waits for a think, and StopThinking and StopEngine end the think. The state it checks is global: CurrentPosition, GameHistory, Variant, Chess960Flag, Generator and MoveTime. ResetEngine restarts the engine for each input, seeds the generator with 1 and clears the position, the move history and the move time by hand. The model of expected answers reads the same globals when a "go" starts, and so does CheckState.

The engine now lives in an object built from the program, a wait mode and an info mode. That object owns a session holding the game, the options and the generator, and it has its own handle, wait and finish calls. The simplest fit is to build one engine on the stack for each input, in place of resetting globals, so ResetEngine goes away. The engine's constructor seeds the generator from the start-up seed, writes the banner to the log and runs the program's Prepare hook. I still reseed its session generator with 1 right after construction, because a crash has to replay from the same input. I pass false for both modes, keeping the old single false and adding the new info mode switched off.

One clash has to be resolved. The engine's state type is now called TSession, which is the name of the target's own answer model. I rename the model to TModel rather than qualify every use, since what it describes is the expected answers, not the engine's state. StartedGo now takes the engine's session and records the game's position and its Notation(). That stands in for PlayedVariant(Variant, Chess960Flag), and probably computes the same played variant from the options. I still need to confirm that before trusting the check. CheckState also takes the session. It checks the game's position and each move in Game.Recent(), which is probably the bounded recent history the move choice reads.

The loop keeps the same order, with inverted names. The old test asked whether a line could be handled without waiting; the new WaitsForThink asks the opposite, so the negation goes away. Before such a line I call FinishThink, settle the pending go and check the state, still only then, because the think reads the state without locks. The set-option guard on "go..." stays where it is, since the set-option test still comes first in the handler. After the loop I call EndThink explicitly before settling the last go and checking the state. The destructor also ends the think and flushes, but it swallows exceptions. Leaning on it would hide a failure and would check the state after the engine is gone.

I also drop the include of the old state header. The other tests follow the same shift: they build an engine per fixture and set options through the session instead of globals. The header comment now says lines pass through the engine's Handle as the web worker passes them.

To verify, replaying the existing corpus should give the same verdicts, and a crash input should reproduce when run alone. That reproduction is the point of getting rid of the global state. It is also worth one input that ends in the middle of a think, to confirm that EndThink followed by SettleGo still finds the go's answer in the output.